Pasting or loading a large document is slow. Each character read from the clipboard list goes into its row one by one, and each insertion sends its own change notice and does its own checks. Long runs of text should go into a row in one step, with one notice, so that big loads and pastes stay quick.

Today TComposite::Insert takes one child at a time. It checks Accepts and then calls InsertUnchecked, which probably shifts the children vector and notifies the control on every call. InsertRecords in the view calls this once per character, so a long paragraph costs many notices and many repeated shifts. I want an InsertRun on TComposite that takes a vector of glyphs. It validates all of them first, so either nothing is inserted or the whole run is. It moves them into children_ with a single vector insert, sets each glyph's parent and indexHint_, adopts floats only for glyphs that are not characters, and calls ChildrenChanged once. I also add a virtual AcceptsRun. Its default asks Accepts for each glyph at the same index i. TRow overrides it so the "is the row complete" question is asked only once. It also refuses returns, rows, columns and cells, because a row's final return never arrives as part of a run.

The edge cases are these. An empty run still goes through the index and acceptance checks and then returns without sending a notice. A null glyph, or a glyph owned by another control, throws before anything is moved. The run is left empty after a successful insertion. Tests should pin down several things: the glyphs end up in order from index i, exactly one ChildrenChanged is sent, a rejected run leaves both the row and the vector unchanged, and inserting after a row's final return is refused.